When a cash sale is settled on the document entry screen, the customer has no way to pay by PromptPay. Nothing shows a scannable QR code for the amount due. After settling a sale, the screen should show a QR code for the grand total of that sale, using the shop's PromptPay identifier. Pressing F7 should bring the code back up. If there is no settled sale, or the shop has no identifier, F7 should say so.

Today `settle()` records `m_lastSettled`, may offer credit, and hands the document to the print hook. Nothing offers the customer a way to pay by phone. I want a QR window to open right after settlement and before printing, so the customer can scan while the clerk prints. The window shows the grand total read back through `DocumentPrint::read`, which the print path probably already trusts. That read needs its own `Database`, because the screen's connection closes after each settlement. Purchases must never get a code, so I gate on `Trading::isSale(*m_mode)`. The payload comes from the establishment's `OF_PROMPTPAY`. An empty payload means no identifier or nothing due, and then there is simply no window.

I return an outcome enum rather than a bool, because F7 needs to tell "no code" apart from a store error. A store error is already reported, so F7 should not add a second message for it. I keep the window in a `QPointer` so it nulls itself when the window closes. A new settlement closes any old window first. The header gets a forward declaration, a public slot for F7, and an accessor for tests.

Tests should cover a flat-rate sale, a VAT sale with a 13-digit identifier, a sale with no identifier, and a purchase. They should check that the window appears and holds the right payload and amount label, with an image of at least 300 pixels. They should also check the F7 messages before any sale and when no window is possible.